Several test suites each drive the `r57-radio` virtual radio through their own private launcher. There is a QProcess-based class inside the GUI transfer tests, another helper in the driver tests that builds option lists from a memory image, and a third child-process helper in the CLI tests. They differ in API, in string types and in how a saved image is recovered. I want one shared way to start the virtual radio with a memory image and extra options, read back its device path, wait for it to exit and find what it saved. That removes the duplication and gives every suite the same behaviour.

At present the driver tests here call `radio.start(radio.loadOptions(image) + QStringList{...})`. To preload memory they have to turn an image into command-line options, and they pass Qt string lists even though the rest of the test deals in `std::string`. The GUI suite has its own `VirtualRadio` that spawns the program with `QProcess`, reads the first line as the terminal, and passes `--baud 0` and `--save` by hand. The CLI suite uses `RadioChild` with a `load` helper instead. I'll move all of this into one common helper, `test::VirtualRadio`, which can start with just an image, an image plus extra options, or options alone. It returns `device()` as a `std::string`, and provides `Built()`, `waitForExit` returning an exit code, and `savedMemoryPath()`.

With that helper, `--baud 0` and the save path are plausibly set up inside it rather than by each caller, but I still need to check this. In this file the calls shrink to `start(radioMemory, {"--model", "2"})` and similar forms. The include changes to a per-suite `transfer_run.h`, which probably still holds the driver-running helpers. Fault cases change to `std::vector<std::string>`, and `device().c_str()` replaces the `toLocal8Bit` conversion. The tests should still show that images land correctly, that band questions fire, and that a saved image can be read back after a clean exit with code 0.